The playback tests are flaky on loaded machines. Several expectations describe timing that only holds when the machine never holds the process back.

The pause tests grab whatever pictures are showing after a few redraws and accept a frame or so of slack. A channel that was held back can still be working through late pictures at that point.

The "mostly in step" judgement treats fast play as if it ran at real time. A short hold-up then looks like a stall.

The end-of-group test reads the clock the instant the report arrives, when the clock may still be moving.

The tests should state exactly what the player guarantees, so that they fail only on real faults.

The `inStep` check currently computes the due frame inline as `(clockAfterMs + 50) / kFrameMs`. The pause tests do their own arithmetic along the same lines, with a tolerance of one frame. I want a single shared `dueFrame(clockMs)` helper in the header, built on a named lead constant for how far ahead of its time stamp a picture is shown. That lets the pause tests demand the exact due frame on every window instead of "near, and all equal". A paused channel does end up on that frame, even when it first shows the pictures it was late for. So the right test is to wait, with a generous timeout, until every window's latest frame equals `dueFrame(pausedAt)`, then check it stays put over two more redraws. I am adding `PlaySession::waitForFrame` for this. It wraps `PresentSignal::instance().waitUntil` with an `all_of` over `latestFrames()`. The seek-while-paused case and the play-area pane tests get the same treatment.

In `expectMostlyInStep`, a sample's offset from the clock is measured in clock milliseconds, but `heldWithin` and the `sampledMs` guard work in real milliseconds. At speed s, a thread held back for t real ms ends up s·t clock ms off. So comparing real waits against the clock offset excuses too little, and 1.5x and 4x play get judged as if they were stalls. I will add a `speed` parameter defaulting to 1.0, divide the offset by it to get a real-time figure, and use that for the hold window and for the guard on how long sampling has run. The worst offset is still recorded and reported in clock milliseconds, since that is what a viewer sees. Callers at rate 15 pass 1.5, and key-frame play at 4x passes 4.0 along with its wider stall allowance.

For the end-of-group test, the clock can still tick briefly after the report callback fires. I will add `waitForStandingClock`, which reads `playTime()`, sleeps 30 ms, and reads again. It returns the first reading that matches the previous one, or -1 when the timeout runs out. 30 ms has to be long enough for a running clock to move even at its slowest rate, a seventh of real time, because otherwise a moving clock could read as standing. A -1 result will simply fail the `EXPECT_GE` that follows, which is acceptable.

Edge cases: the `waitForFrame` predicate passes trivially when there are no windows, but the sessions always have windows. A channel showing -1 never matches, so the wait times out with the frames printed. That diagnostic is the thing to keep. The tests should pin down three things: the exact due frame held while paused, nothing else arriving after two redraws, and a standing clock at the end.